The scaled_dot_product_attention kernel runs every batch entry, meaning every head, one after another. For each entry it computes the whole Q·Kᵀ score matrix, then the softmax, then the product with V. The softmax and the per-entry bookkeeping all run on the calling thread, so models with many heads or long query sequences gain little from the worker team. Attention should spread its work across the team in a way that scales with both the head count and the query length. Results must stay the same as today, with or without a boolean or additive mask.

Today scaledDotProductAttentionOp takes one scratch buffer of l·s floats and loops over the batch entries in order. For each entry it works out the query, key, value and mask offsets from the broadcast strides. It then calls gemm for Q·Kᵀ into the scratch scores, scales every score and applies the mask: a boolean false becomes minus infinity, any other mask is added as a number. Each row goes through VectorMath::softmax, and a second gemm multiplies by V into the output. Whatever parallelism exists sits inside those two gemm calls. The scale, mask and softmax pass runs on the caller alone, and the loop over entries is strictly serial.

I want to cut the work into pieces, and the natural cut is (batch entry, block of query rows). Each query row's softmax depends only on its own scores, so row blocks are independent. I'll use blocks of 64 rows, which gives batches × ceil(l/64) pieces, and hand them to parallelRange in one job. A piece's scores, 64 rows by s keys, should stay in its core's cache between the two products. The cost hint I pass is pieceRows·s·(e + ev + 8). That counts both products plus a small extra for the softmax pass.

Inside a piece the products must run on one thread. Otherwise every worker would also start a threaded sgemm and oversubscribe the machine. I'll wrap a direct dnnl::sgemm in ThreadBudget::OneThread and call it with explicit leading dimensions. That lets the query and output pointers be offset by first·e and first·ev without any copying. I'm putting this in a small AttentionRows helper so the per-piece body stays readable. Splitting only by batch entry would be simpler, but a single head with a long query would then stay serial. Splitting only by rows would leave many-head inputs with short queries underused. Combining both covers both cases.

Scratch has to change as well. Each piece asks for its own scratch(0, rows·s) from the thread it runs on. That is only correct if scratch gives each thread its own buffer. I still need to check that scratch is thread-local before relying on it. The recurrent-step code is moving toward the same pattern, so it probably already is.

There are a few edge cases. With l = 0 there are zero blocks and nothing runs, and pieceRows is min(l, 64) so the hint stays sane. When ev is 0 the output is empty and run returns early. When s is 0 the first product writes nothing; in the second product k = s = 0, so its path zero-fills the output rows. That matches the "zero when the sum is empty" contract the old gemm probably had, but it's worth confirming. The last block holds min(64, l − first) rows. Mask offsets now add (first + row) times the mask row stride, with the row and column strides taken once from ms. Those strides are left at zero when there is no mask.

The tests should compare the fused op against the same computation written as separate ops: a batched matmul with transpose_y, a multiply by the scale, the mask, softmax, and a second matmul. Shapes need query lengths above and not a multiple of 64 so a partial last block is covered, several heads, broadcast key or value batch dimensions, and both bool and float masks. The bool masks must keep at least one entry per row so no softmax row is entirely minus infinity. The small existing attention cases should also still pass.